The test helpers have two near-identical ways to run the built varn-logsearch binary and collect its status, stdout and stderr. One reads stdout through a pipe. The other redirects stdout through the shell so a test can send it to a target such as /dev/full. The duplicated quoting, temp-file and slurp code should become one runner, so tests that need a stdout target use the same entry point as all other CLI tests.

Today this text-helper file carries its own Quote and Slurp in an anonymous namespace, plus RunCliTo, which builds a shell command. It sends stdout either to a temp file or to a given target, and stderr to a temp file. It runs the command with std::system, then reads both files back into a TShellResult. The CLI helper elsewhere already has RunCli with its own Quote and Slurp, but it reads stdout through popen. So it cannot redirect stdout at all, which is why RunCliTo exists. I'd rather fold the redirect ability into RunCli than keep two runners drifting apart. RunCli gets an optional stdoutTarget that defaults to empty, and switches to the std::system plus temp-file approach. When a target is given, stdout goes there and Out stays empty. Then RunCliTo, TShellResult and their declarations go away. Here that means dropping sys/wait.h, cstdlib and sstream, which probably only RunCliTo used. RunCli's file gains cstdlib.

Callers in the corpus tests switch from RunCliTo to RunCli with the same arguments. The /dev/full case still needs exit status 2 and the "cannot write the output: No space left on device" stderr message. Existing RunCli callers that pass no target should keep capturing stdout exactly as before, since the default routes it to the temp file. Whether any code still includes the removed headers for other reasons needs a look.